The codeplug backup folder is checked for free space before an update, but nothing keeps that space. If the disk fills between the check and the save, the backup fails after the new code is already in the radio. The space confirmed by the check should stay available until the backup is written.

Today ReadyToUpdate, when there is a codeplug step, calls CheckCodeplugBackupFolder on the backup disk (the environment's own disk, or SystemBackupDisk). That check writes and syncs a test file, but nothing keeps the space afterwards, so a disk that fills between the check and SaveCodeplugBackup still loses the backup. The check's header now takes an optional DiskRoom: with one, the test file stays in the backup folder, and SaveCodeplugBackup writes into it and gives it up. So in this form I pass &m_BackupRoom to the check rather than adding a second reservation step.

The room must not outlive the run. After RunApplicationUpdate finishes in m_StartButtonClick I call m_BackupRoom.Release() before CloseRadioLink(), so a run that fails before the save, or that never reaches it, does not leave the file behind. The transfer code passes the same member, and RunCodeplugRequest passes and releases it. The "given up either way" wording in the header suggests a second release after a save is harmless, but that still needs a check. A test should fill the disk after the check and confirm the backup still saves, and that no room file remains after a failed run.